The Open and Save unit buttons sit loose on the left panel, just below "Создать пак...". They are narrower than the page buttons and run into the temple drawing underneath. They should look like the page buttons, rest on a plaque of their own, and not overlap the temple.

Background() currently paints two plaques on the left panel, at y 114 and y 314. It then draws the temple in QRectF(8, 392, 156, 122). CreateUnitButtons puts OpenButton at y 364 and SaveButton at y 392, each 137 wide and 28 high. That puts SaveButton right on top of the temple's area and leaves both buttons floating with no frame. The page buttons, by contrast, are fitted to 153 − 4.

I'll add a third plaque at QRectF(2, 374, 166, 62) to match the existing two. The buttons move onto it at 153×27, at y 378 and y 405, which ends at 432, inside the plaque's bottom at 436. FitButtonCaptions for them switches to 153 − 4. The temple then has to shrink into the space that is left. I'm placing it at QRectF(36, 441, 98, 75), centred under the 166-wide plaques and ending at 516, above the gold line at 519.

I'm moving the temple instead of dropping it, because the panel's character depends on it. It stays at its current aspect, or close to it. A check should confirm three things: the buttons fall within the plaque, the temple clears both the plaque and the line at 519, and long captions still fit.